The standalone host's JSON message splitter is unforgiving. One stray byte, an unbalanced closing brace or a message that fails to parse makes it throw away the rest of the chunk, and sometimes the next good message too. Text in front of a message is dropped without a word. The errors don't say where in the input the trouble was. I want each bad piece refused on its own and reported with its message number and byte offset, and every good message around it handled. The outcome must not depend on how the bytes are split into reads.

Today JSONMessageHandler::feed gives up on a chunk at the first thing it cannot take. The existing tests pin this down. A closing brace before a message, as in "}{\"a\":1}", drops that message even though it is well formed. Text after a message, "{\"a\":1}x", is carried into pending and spoils the next chunk's "{\"b\":2}", so that message is lost. A parse error drops whatever follows in the same chunk. Yet "xy{\"a\":1}" in a single chunk returns true and the leading bytes vanish silently. At the end, finishInput lumps "garbage" together with a truncated message under "the input ends inside a message" and gives no position. So one bad line on standard input can swallow good Decodes, and the user has to guess which line it was.

I am making every refusal local. A message starts only at an opening brace outside any message. I give it a running number and remember the byte offset of that brace. If it fails to parse, the error reads "message N at byte offset X of the input refused:" followed by the JsParse error. A stray closing brace is reported as "mismatched '}' outside any message at byte offset X", skipped by itself, and the scan continues right behind it. Other text outside a message is collected and refused where it ends, at a newline, a brace or the end of input. The error quotes a bounded piece of it with surrounding white space trimmed, so "garbage \t" is quoted as "garbage". A quote outside a message must not start a string, or a stray '"' would hide the next message from the brace scan. feed returns false whenever something was refused in that call. For the case "xy{\"a\":1}" this is a change: it now returns false, not true.

Order matters. Refusals go into the same queue as messages, as nodes with no value and a note, so they are reported in input order between handleMsg calls. The alternative is to report each refusal the moment it is found. That would put an error ahead of earlier messages still queued behind a handler that is busy, and the output would then depend on how the input was cut.

For the tests, I rewrite the chunking table entries to the new outcomes. I add cases where more messages follow a parse error in the same chunk. I also add a fraction case, "1.5", which JsParse refuses. The finishInput test moves from a boolean to the expected error text. That covers the message number, the offset, and how many bytes arrived for a truncated message. I also check that inputOffset goes back to 0 after finishInput, together with pendingLength and braceDepth.

The key new test feeds one mixed input whole and then in pieces of 1, 2, 3, 7 and 13 bytes. The input holds leading text, a stray brace, a refused fraction, a string containing braces and an escaped quote, a quoted word outside any message, and a message split across a newline. Every split must give the same log of messages and error texts, interleaved in order. The log picks up caught errors from pptest::MessageCatcher before each handled message, which needs formats/test_preproc_helpers.h included. The test also asserts that messagesBegun is 5 and that finishInput succeeds.

Elsewhere in the project, the replay rows that edit a Decode so it is refused early probably need a look. Such a Decode takes no raw-data record, so the replay now sees the leftover record in data.bin as inconsistent. The program-level hostile-input tests should confirm that a bad line among twenty Decodes on standard input is refused alone, whatever the write sizes.